When the box is plugged in but the current Linux user lacks permission on its hidraw node, kv4420ctl reports "no box found". This sends users looking for a cabling fault. The tool should instead say that the box is present but not accessible, name the node, and tell the user to install the udev rule (or the kv4420 package) and replug the box.

Right now BoxSession::Connect prints "no box found at" plus the device URI whenever m_ctx->link.Open() fails. Discovery opens each candidate with hid_open_path and skips any failure the same way, so a permission refusal looks exactly like an empty bus. The fix belongs in HidTransport. During Discover it should record the path of a node that has our vendor and product ids and that failed to open with EACCES or EPERM. hidapi may overwrite errno after the open, so there should also be a fallback access() check. The record is cleared at the start of each discovery and again when another interface of the box does open. It is exposed through a static DeniedPath(). The GUI's connection pane needs the same information.

In Connect I only consult DeniedPath() when the transport is Hid, since other kinds never set it. When the path is non-empty I print the udev advice and still return exitcode::kNoBox, so the exit code stays the same. Tests should cover these cases: EACCES and EPERM give the path; ENODEV, another product, a second interface that opens, and no devices at all each give an empty path.